This source file does not follow the project's brace and line layout. Function bodies open their brace on a new line, and short conditionals and loops are split over two lines. Files next to it are being brought into the same compact style. The file should match that style so diffs stay small and readers see one consistent layout. Behaviour must not change.

At present, PackedId's destructor, freeStore, both pack overloads, print and printRaw each put the opening brace on its own line. The single-statement if in freeStore (delete[] bytes_ when owned_) and the loop in printRaw that writes each byte followed by '-' are each split across two lines. The neighbouring files are moving to the attached-brace style with short bodies kept on one line: NameDeleteMap, PackedName's refuse and move constructor, and the test helpers. This file should look the same.

This is purely a layout change, so I keep every token. freeStore still deletes only when owned_ and then resets bytes_, owned_ and size_. pack(unsigned char*) still measures with strlen plus one. The comment in pack(const std::string&) about cutting at an embedded NUL stays as it is. The one-line destructor and print fit the line width the other files allow, so I join them. Bodies with several statements keep their statements on separate lines. I don't touch the rest of pack(const std::string&). No test has to change. Building and running the existing tests is enough to confirm the output of print and printRaw and the ownership handling are the same as before.